Several visual components each build their own "Liberation Sans" font by hand. The strip chart has its own helper, the main panel layout has label and small fonts, the chart button bar has one, and the event panel has another. All of them repeat the same family name and the same point-size and bold setup. If the face ever has to change, or a fallback is needed on machines without Liberation Sans, every copy has to be found and edited. We want one shared place for the display font so that every panel keeps its current sizes and weights and always stays consistent with the others.

In this file a local helper, chart_font(points, bold), builds a QFont named "Liberation Sans", sets a fractional point size and a bold flag, and returns it. Everything on the strip chart gets its font from it: the heading at 10 bold (8 bold when stopped), the legend, readout, axis tick labels and labels on xAxis, yAxis and yAxis2 at 7, the empty-hint text at 8, and the record-status label at 7. The other widgets I am touching each carry their own copy of the same pattern. The panel layout has label_font at 11.25 bold and small_font at 7.5, the bar has bar_font at 7, and the event panel has small_font at 7.5.

The trouble is duplication, not wrong output. The family name is hard-coded in at least five places, and one comment already admits it "stands in for Arial". So the choice of face is a policy that belongs in one spot. I am adding a shared display_font header under visual/ that takes a point size and an optional bold flag. The non-bold callers elsewhere call it with one argument, so bold has to default to false.

In this file I could keep chart_font as a thin wrapper, the way the other files keep label_font, small_font and bar_font as one-liners. Those wrappers earn their place because they name a role and fix a size. chart_font adds nothing over the shared function: it has the same parameters and the same meaning. So I drop it from the anonymous namespace and call display_font directly at every site. The sizes and bold flags I pass stay exactly as they are now, including the conditional in update_heading. Keeping the existing wrappers elsewhere keeps those edits small and leaves their call sites alone.

Edge cases are few but real. The sizes are fractional (7.5 and 11.25), so the shared function must go on using setPointSizeF rather than an integer size, or those labels would round. Bold must be set explicitly each time, never left to inherit, because update_heading switches the heading between sizes and the other calls pass false explicitly. The function has to build exactly what the old helpers built: the same family, and nothing extra such as style hints or stretch. Otherwise layouts tuned to the "designed size", which the legend wrap comment relies on, could shift. Adding a style hint for fallback would be a separate, deliberate change.

Beyond this file and the three others, I should search the project for any remaining "Liberation Sans" literals and any other local font helpers, and move them over too. The new header has to be added to the build, and it needs the QFont include so the callers compile.

A test should pin down that display_font returns the expected family, that point sizes such as 7.5 and 11.25 come back exactly via pointSizeF, and that bold is false by default and true when asked. A widget-level check could also confirm a few concrete results. The heading font should be 10 bold normally and 8 bold after a stop, and the chart_record_status label should be at 7 points. That guards against the refactor quietly changing how anything looks.